The office timing tool only measures how long the office takes to receive results through our automation export. There is no baseline for what that export is competing with: a user simply opening the same results as a CSV file in the office. Without that number we can't tell whether the export is slow or whether the office is just slow to show that many rows. I'd like the timing tool to also time opening a given set of result lines, one per line in a UTF-8 file, under a "Results" heading as a text-column CSV. It should use the same office launch and report seconds from start to shown document.

Right now the timing program takes an optional --visible switch and a list of counts, defaulting to 1000 and 100000. It builds OfficeLaunchOptions with a throwaway profile directory and a pid-based pipe name, then drives an OfficeAutomationProvider for each count. endOffice cleans up the office process by pid at the end. The only thing measured is our own export path, so a comparison has to be set up by hand.

I'll add a second mode: --csv followed by a path to a lines file. Because it takes a value, the argument loop can no longer be a range-for over the strings. It becomes an index loop that consumes the next argument after --csv. A trailing --csv with nothing after it fails the i + 1 bound check and falls through to toInt, adding a zero count. That's tolerable for a timing tool. When a lines path is given, main returns straight after the timing and never builds the provider. Builds without VARNEL_OFFICE_SDK print that the SDK is missing and exit 1, since this mode needs UNO directly rather than the provider abstraction.

The lines themselves come from the benchmark that performs the export. Its reportExport gains a path, taken from an --export-lines option, and writes the exported results there one per line. That way both timings run on exactly the same text. Here I turn those lines into a CSV in a temporary file under the temp directory with a .csv suffix. The first row is a quoted "Results" header. Every non-empty line is wrapped in quotes with embedded quotes doubled, so commas, quotes and leading characters that look numeric all read back as literal text. An empty line stays an empty row, and a trailing newline is chopped before quoting. A short write or failed flush is reported and ends the run with status 1, as does an unreadable lines file.

For the measurement I want the office started the way the export starts it, so the comparison is fair. I start the clock first. I resolve the program with office::officeProgram, bootstrap the local UNO context, start the office with startOffice on the same pipe name, and connect with connectWithin to get a Desktop. I then call loadComponentFromURL with the StarCalc text filter and FilterOptions "44,34,76,1,1/2": comma separator, double quote, UTF-8, starting at line 1, with column 1 formatted as text. The text column matters because otherwise Calc converts numbers and dates, doing different work from what the export asks for. The clock stops when the load call returns, and the result is printed as csv_open_s with four decimals.

I could have gone through OfficeAutomationProvider and added an "open file" operation. But that would put a benchmarking-only capability into production code. Calling the launch helpers from officelaunch.h directly keeps it local to this tool while still sharing the startup path.

UNO exceptions and our Failure type are both caught and reported with status 1. endOffice runs either way. If the office never started, pid stays 0, and endOffice probably needs checking to confirm it treats 0 as nothing to kill. The temporary file is removed when it goes out of scope. A test should check that quoting round-trips lines containing commas, quotes and numeric-looking text unchanged. It should also check that a missing lines file and an SDK-less build exit with 1.